Several Firebird-related source and test files, including this test helper, do not match the project's clang-format style: line breaks, alignment and include order differ. Reformat them so a format check passes and later diffs show only real changes. No behaviour should change.

In writeShortened, the call that builds the first TableSchema breaks right after the opening parenthesis of describeTable. It then hangs all the arguments, the table name, the three-field list, datatypes, nullptr, SqlDialect::Firebird and &tables, at a fixed indent. The formatter's preferred layout breaks after the equals sign instead and aligns the arguments under the opening parenthesis. The call to describeTable for the second table already follows that style. So the fix is whitespace only: I keep the same arguments in the same order and just move the break.

I am not hand-tuning each spot. I run the formatter across the related files, the dialect tests, the document tests, the driver and the conversion test, so they all match its output, including the include order. Nothing is semantic here. The existing tests should pass unchanged, and a format check on CI is what keeps the files from drifting again.